Rigid-molecule reshaping assumes the periodic cell is a cube with a single edge length. Non-cubic orthorhombic boxes need a separate length per axis. Without that, molecules split across the faces of such a box are not put back together correctly.

Today restore_rigid_shapes takes a single double box_len. When it gathers a molecule around its first atom, it uses that one length for the nearest-image shift on all three axes, skipping the shift when box_len is not positive. That only fits a cube. Elsewhere box_len is moving to a Box that carries one edge per axis. So this header should include common/box.hpp and take a const Box&, and the comment should speak of the periodic box rather than a cube. In the implementation, the per-axis shift uses box[k] and keeps the positive-length guard on each axis.

Callers change along with it: write_packed_outputs passes packed.box, and build_from_coords passes args.box. A test should take an anisotropic box and a molecule straddling a face on the short and the long axes. It should check that the molecule is rebuilt whole, and that a zero edge on one axis leaves that axis unwrapped.